The end-to-end helper that checks whether the process under test has handled earlier queued messages polls on a fixed 20 ms interval for each of its two waits. That adds needless latency to every check. The check should notice the result as soon as it is ready, while other waits keep their current behaviour.

WaitFor loops until `done` returns true or the deadline passes. On each turn it dispatches this thread's pending messages and then sleeps a hard-coded 20ms. DhsuProcess::HandledEarlierMessages calls it twice. It posts EM_SETLIMITTEXT with a marker value and waits until the edit's limit reads back as that marker. Then it posts the original limit and waits for that too. Each wait can lose up to a whole sleep after the target process has already replied. The helper is probably called often, so this delay adds up.

I'll give WaitFor a poll interval parameter that defaults to 20ms, placed after `timeout`, which keeps its kPatience default. Existing callers then compile and behave exactly as now, and only HandledEarlierMessages passes kPatience with 1ms. I'm not lowering the global interval, because other waits likely poll heavier conditions and would spin much harder. The deadline and the message pumping stay the same. A test should pin that HandledEarlierMessages still returns true against a live process and that timeouts still return false.